The startup sweep that deletes proxy passwords nothing refers to can start before the previous session's windows are restored. It judges "referenced" only from the files on disk. A password still in use can be wiped: for example, the global proxy read at start while a settings write is still pending. It should only delete passwords that are truly unused.

As far as I can tell, the credential sweep starts once its delay elapses after start. It builds the set of names in use by reading the profiles and settings files, then removes every stored proxy password outside that set. That has two gaps. If the delay fires before the session's windows are restored, the windows' own proxy references are not yet known. And the settings file may be missing or stale while a write is still queued. The global proxy the application read at start then looks unreferenced and its password gets removed. I plan to make the sweep wait for session restore as well as the delay. I also want it to count the proxy settings the application currently holds, not just what it parses from disk. Forcing a synchronous flush before sweeping, or lengthening the delay, would only narrow the race.

The test needs to pin down both points. In the existing sweep helper, I advance the timers by the full sweep delay and assert that the sweep has not started before restoreSession runs. Then, right after start, I delete the settings file. The global proxy's password, which the running application still holds, must survive the sweep. The sweep must still remove the orphaned ones. The production side still needs a look at how the sweep learns that restore finished, and where the in-memory global proxy can be read from.